On Windows, joining a name to a bare drive such as "C:" gives "C:\name", which points at the drive root rather than that drive's current directory. Also, under cmd.exe, which does not expand wildcards, adding "*.txt" quietly adds the first match under the pattern's name. Both should behave correctly: the drive join should follow the drive's current directory, and unexpanded wildcards should be refused with a clear message.

Today path_in in the Windows platform file copies the open directory's path and appends a backslash whenever the last character is not a separator. For "C:" that produces "C:\name", which is the drive root. "C:" alone means the current directory of drive C, so the name must follow directly as "C:name". The generic join in the paths code makes the same mistake. I am adding is_drive_alone, which is true for exactly two characters, an ASCII letter followed by ':'. Both joins then skip the separator in that case. The POSIX version always returns false. An edge worth testing is "C:" against "C:\" against "CC".

For wildcards, I am adding has_unexpanded_wildcards. On Windows it finds the last component after '\\', '/' or ':' and looks for '*' or '?' there, since those can never be part of a real name. On POSIX, names may legally contain '*', '?' or '[', so it reports a wildcard only when lstat fails on the path. collect_sources calls it through a files wrapper and reports an error for that argument instead of adding it. Tests should cover "dir*\file" (no hit), "C:*.txt" (hit), and a POSIX file literally named "a*".